When a quiz result cannot be saved, the error box gives only a short reason. Any deeper technical detail about the failure never reaches the user, which makes the problem hard to diagnose or report. The message should also carry that detail, as other save failures in the application do.

Today saveResult calls QuizResultFile::save and gets back a plain QString error. An empty string means success. Otherwise the string goes into a Critical message along with the native path and a note that any existing file and the result in the box are untouched. A single string cannot hold both a short reason and the longer technical detail behind it. The same pattern now changes across the code: the goal document save and the history export move to a FileSaving::Failure with reason and detail fields, and they wrap their message with withDetail from platform/detail.h.

I want this section to do the same. I keep the existing wording and the placement of the reason, and hand failure.detail to withDetail. Checking isEmpty() on the failure keeps the early return on success. I still need to confirm that QuizResultFile::save now returns a Failure. A test should check that a failed save shows the reason, and the detail when there is one.